The tileset editor's dialogs and widgets sit under the editor and platform folders, next to code that has nothing to do with Qt windows. The dialogs also expose their child controls and working state as public members. The document hands out its working cell bitmap for anyone to write into, so edits can skip undo recording and change notifications. I want the UI code gathered in its own layer. Dialogs should hide their controls and report only their outcome. Writing the cell directly should be plainly a test-only act. The painting tests must keep checking the same behaviour through these narrower doors.

The painting tests reach straight into `TfrmAddText`. They read `TextFont` to check the point size and bold state, and `TextColor` to check the chosen colour. They touch `seFontSize`, `JvFontComboBox1` and `txtEditor` as public members. They also assign `TextColor` by hand to set up the cancelled-colour case. Elsewhere they call `Doc().CellBitmap()` and write pixels into it, with `SetPixel` and `Clear`, before driving a tool. All of this depends on the dialog and the document leaving their insides open. Once the add-text dialog keeps its controls private and offers only a result, none of it compiles.

The dialogs and widgets move under a `ui/` tree: `ui/dialogs/uAddText.h` and `ui/widgets/TImgView32.h`. I also need `ui/widgets/TSpinEdit.h`, because the test now names the spin box type itself instead of getting it through a member. For the controls I want one small helper in the test tree that finds a child widget by object name and type. The alternatives are a getter per control, which widens the dialog's API just for tests, or friend declarations, which tie the production header to test names. Object names are already how the main-window tests find actions such as `About1`. The new-tileset and about tests move to the same lookup, so one helper serves them all. I still need to check that the helper fails loudly on a wrong name rather than handing back a null pointer that crashes later.

The dialog's outcome comes through a `Result()` value with `Font` and `Color`. The text-tool test keeps its odd facts: the font stays at the default 8 points while the size box shows 12, and the combo box still reads "MS Sans Serif". Bold toggling and the size box driving the result font read through the result too, while the editor's font is read through the child lookup.

The cancelled-colour case needs care, because the test can no longer plant a colour by assignment. Instead it makes the fake colour dialog answer (1, 2, 3) and presses `ToolButton5Click`, then asserts the result holds that colour. An `ASSERT` fits there, since the rest of the test is meaningless if the setup failed. It then resets the fake answer to an empty `QColor`, which the fake treats as a cancel, presses again, and expects the colour to be unchanged. This is stronger than before: the first colour now comes through the real pick path, not a back door.

For the document, the mutable accessor is probably going away or becoming const, since cell changes should record undo steps and announce themselves. The stroke engine now gets its context from the document instead of wiring callbacks around a raw reference. A separate accessor named for tests makes it obvious that seeding pixels skips those rules. The eyedropper, airbrush, colour-replace and text tests only seed the cell before the tool runs, so skipping undo there is what they want.

The main window's includes also move to the new paths. The files tests need the same include and lookup changes, and the document tests need the renamed accessor. The painting tests should still pin the full 32-bit eyedropper value, the halfway airbrush mix, exact-match colour replacement, the default-font quirk, and the rule that a cancelled colour pick keeps the previous colour.